Report fields in generated dialogs currently appear as ordinary editable memo boxes. They sit at memo height and do not grow when the window is resized. A report is output the user reads, not input, so it should be read-only. It should also have the same roomy, stretching layout a list view gets.

Right now makeField builds every memo kind as a QPlainTextEdit with no wrapping, a fixed-pitch font and a minimum height of kMemoMinimumHeight. It ignores whether the spec is a report, so a report can be typed into and stays as short as an input memo. Separately, rowHasTable only returns true for controls whose kind is K::Table. That means a row holding a report never takes the window's spare height.

I'll keep reports on the same QPlainTextEdit path rather than adding a new widget kind. The memo setup already fits report text well. I only need to branch on spec.report for two things: use kListMinimumHeight instead of the memo minimum, and call setReadOnly. In rowHasTable I'll treat spec.report like K::Table and update its comment to match. The flag presumably only matters on memo specs. Elsewhere it is probably false, but that is worth checking. A test should pin down three things: a report spec yields a read-only editor with the list minimum height, a plain memo stays editable at memo height, and a row with a report gets the stretch.